The control's Qt accessibility factory is installed once per process and never removed. If a host unloads the module, Qt keeps a function pointer into unloaded code. The factory should stay installed only while panel factories exist, and be removed when the last one goes.

Today InstallAccessibility uses a function-local static initialiser to call QAccessible::installFactory on ControlInterfaces exactly once. QtPanelFactory's constructor calls it, and nothing ever calls removeFactory. After the module is unloaded, Qt's factory list still points at ControlInterfaces, and the next accessibility query would jump into freed code. The once-only static can't be undone, so I'm replacing it with an RAII type, AccessibilityFactory. It keeps a counter of live instances: the constructor installs on the transition from zero and the destructor removes on the transition back to zero. Copying is deleted. The counter is a plain int because every instance lives on the user-interface thread, and I note that in a comment.

QtPanelFactory should then hold an AccessibilityFactory member instead of calling the function. It also stops including the accessibility header from its source, which probably means its own header now brings the type in. The test should pin down the nesting. With two panel factories, destroying the inner one must leave the factory installed, so a buddied CComboBoxEX is still named "Caption". Once the outer one is destroyed, Qt's stock interface comes back and the name is no longer the caption.